The render subcommand writes slides to PNG, but video clips do not show the exact frame for the requested time. Rendering needs each clip's exact frame at that time. It also needs to wait as long as decoding takes rather than the player's usual wait timeout, because missing or stale frames spoil the output.

Today TKelVideoExtractor::Request, when asked to wait, computes its deadline from the shared WaitTimeoutMs atomic, clamped at zero. It then loops on fServed until the frame is held, has failed, the extractor has stopped, or the request has moved on. That single timeout suits the player, where a late frame should not stall drawing. An offline renderer, though, may want a different bound per call, and changing the shared atomic would affect every caller. So I'm adding an optional timeoutMs parameter that defaults to -1 in the header. A negative value keeps using WaitTimeoutMs, so existing callers behave as before. A non-negative value replaces it, and it still passes through std::max(0, …).

The render path probably also needs a call to root.AfterDraw after presenting, so that held pictures go back to the pool. Tests should check three things: the default still honours WaitTimeoutMs, an explicit zero returns promptly, and a larger explicit timeout waits past WaitTimeoutMs.